The in-progress record is written at every take, and each write opens the folder and the file again, which is costly. Writes should be cheaper, but the record must still reach the file that is in the folder now, even if someone removed and recreated the folder between takes.

Today InPlaceFile remembers the device and inode of the file the last Write wrote, with where the next Append writes and whether the last Clear reached the disk. Each call opens the folder again, through OpenFolder with the own-user check, and then the file, through OpenOwn. I want to keep the file's descriptor open between calls, so that each call costs one check of its name instead of two opens. That needs a destructor to close it, and copying has to go, since two copies would share one descriptor.

The risk is a stale descriptor. If the folder is removed and made again by hand, the kept descriptor still points at an unlinked inode. Writes would succeed and land nowhere. So before reusing it, I check that the name still resolves to the same device and inode. If not, I forget the descriptor and open or create the file afresh. The test should remove EnCurso, recreate it with owner-only permissions, write a new OperationId through Actualizar, and read the file back.